The list-window tests for deleting and for editing bookmarks each carry their own copies of the same test plumbing. Both build paths under the temporary home by hand, count the entries in the Safari folder to spot a leftover temporary file, and wait for the delete thread to finish. Both also set up their own hook that has "another program" save the file between a rewrite's read and its replace. The fixture's click, key and typing helpers repeat the same show-send-process steps too. I want one shared copy of each in the common fixture, so the tests say what they check and stay in step with each other.

Right now the fixture's Click, Press, Type and ClickCellOf each do the same three things: show the window, deliver the input, then process pending events. That sequence is the real contract, so I'll put it in a small template that takes the sending step as a callable and have all four call it. In ClickCellOf the view and index are now fetched before the window is shown, while scrollTo and the click stay inside the callable so they run after ShowWindow. I expect ViewOf and model()->index not to depend on the window being visible, though that is worth a glance. visualRect is still read only after scrollTo.

Paths are the next duplication. The delete tests have their own Path(name) built on home_.Path(). The edit tests concatenate home_.Path() + "/..." inline several times. I'll move Path into the fixture and rewrite BookmarksPath in terms of it. Then the delete tests drop their copy and the edit tests can use Path("away") and Path("no such folder/copy").

Counting the Safari folder's entries appears as a raw std::distance over a directory_iterator in three delete tests. Another test file keeps a local EntryCount doing the same thing. I'll put one EntryCount taking a filesystem path in the testsupport header. The local one goes away and that file picks it up with a using-declaration; its string arguments convert implicitly. On top of that I'll add a fixture helper that counts the Safari folder. Its comment should state the meaning: 1 when no temporary file was left, and the delete test still expects 0 when the file was removed.

The "saved meanwhile" fault is written twice today with slightly different scratch names. I'll make one switch in the fixture. When on, it installs an after-read hook that copies BookmarksPath() beside itself and renames the copy over it. When off, it clears the hook. The ternary needs an explicit std::function on the true branch because a lambda and nullptr have no common type. The hook captures this and resolves BookmarksPath() when it fires, not when it is installed. In the delete test the old hook used a local file variable; that is probably the same bookmarks path, but I should confirm kBookmarks matches before relying on it. Calling the switch with a condition (fault == "(saved meanwhile)") also reads better than an if, and turning it off unconditionally afterwards mirrors the old SetAfterReadHook({}). The scratch name becomes "saved meanwhile". Because it is renamed away, it should never add to the entry count.

Waiting for DeleteLoopThread11 to stop also moves into the fixture. It uses ASSERT_TRUE, which is fine in a void member, but a failure there only returns from the helper. The caller carries on, so tests that need to stop should check HasFatalFailure if that ever matters. With these helpers in place the fixture has to include the rewrite-hook header and the Thread header, and both test files can drop those includes. I'll also straighten the typed-references test so bookmarks and expectations come from one loop, deriving the edited URL once.

No behaviour under test changes, so the existing delete and edit tests are the check. They should pass unchanged in what they assert. Specifically, the saved-meanwhile fault should still leave exactly one entry in the Safari folder. The removed-file case should still show zero. The apply-failure cases in the edit tests should behave as before with the shared hook.